Today every embed and generate call on the Tollvex client stats the endpoint file before it runs. On a busy path that adds up to a lot of filesystem calls for a file that almost never changes. I want embed and generate to trust their last look at the file for a short interval and not stat on every call. A service that moves in the meantime should still be found when its old address refuses the connection. While no service is known, each call should look again. The health check and the onboarding check should keep looking every time. Tests need to control the timing so it is deterministic.

Right now `resolve_endpoint(bool force)` stats the endpoint file on every call. It re-reads the file only when the identity, size or modification time differs from `endpoint_version_`, or when `force` is set. `require_base_url`, used by embed and generate, calls it unforced. `endpoint_moved` forces a read after a refused token or a failed connect, and that gives the one retry. So the existing test expects a stat per call: a file change that the stat can see is picked up on the very next embed.

I plan to throttle only the embed and generate path. A bool can't express three modes, so I'm replacing it with `Look { when_due, stat, read }`. `require_base_url` uses when_due. `health_check` and `embeddings_check` use stat, so diagnostics never see a stale view. `endpoint_moved` uses read. I'll add a `looked_at_` timestamp and a static `ENDPOINT_CHECK_INTERVAL` of two seconds. when_due returns early only if there was a previous look, `base_url_` is non-empty, and less than the interval has passed. With no base URL, each call looks again, so a service that starts up is found right away. I'm not using a filesystem watcher: the retry through `endpoint_moved` already covers a move that the throttle misses, because a connect failure forces a read. The throttle only delays changes that don't break the current address.

There is one edge case in `exchange`. If a connect fails, `endpoint_moved` forces a read, and the file turns out to be gone, then `base_url_` becomes empty and there is no retry. That failure should come out as "Agent Tollvex is not running". So when a connect error isn't retried and `base_url_` is empty, I'll call `require_base_url` to raise that message. Timing needs a seam: `set_clock` takes a function that replaces `now_`, which defaults to `steady_clock::now`. This also needs `<chrono>` in the header.

The test should freeze the clock and advance it by the interval at each point where the old test relied on the per-call stat: before the refused-token case and before the "steady" call. It also needs a new check. After publishing a closed URL with a later mtime, an embed within the interval still succeeds against the old service and `base_url()` stays the same. Only after the clock advances does the call fail as unreachable and the URL switch to the closed one. The test name and comment should say the stat happens every few seconds, not on every call.